The document overviews still lack two reports that users need: issue slips grouped by receiving unit, and supplier receipts listed either by document number or by supplier. The issue-slip overview should show each slip's unit and its retail, stock, VAT base and VAT totals. The receipt overview should show the stock value split into VAT bands, plus the difference between the supplier's invoiced amount and that value. Exporting the receipts to a spreadsheet must give its own workbook ("Přehled dodávek k <date>.xlsx"). Today it risks overwriting the invoices workbook ("Přehled faktur k <date>.xlsx") exported the same day.

The overview tests already cover invoices and credit notes through the `rows(n, options)` helper. They build documents in March and read the resulting `ReportTable` columns by name, such as "CelkemPC" and "CelkemNC". Reports 8 and 11 have no coverage, and I need them to produce real figures from goods documents built through the normal posting path. I build them with `newDocumentHeader`, `applyUnit` or `applySupplier`, then `goodsLine` and `postGoodsLine`, rather than inserting rows by hand. That way the totals come from the same lines a user would post, so I pull in the goods documents header.

For issue slips, the report lists one row per slip with the receiving unit code in "KodOdb", ordered by unit and then by slip number. So two slips for unit 0003 and one for 0002 come out as v2, v1, v3. The totals describe the issued pieces themselves. Card 100001 has a list price of 100 net, a stock price of 60 and 20 % VAT. Per piece that gives 120 in "CelkemPC", 60 in "CelkemNC", 100 in "Zaklad22" and 20 in "Dan22". The band is named 22 although the rate here is 20. That naming is unclear to me, but it is how the columns are addressed, so I keep it.

Supplier receipts are different, and this is where a naive reuse of the issue-slip aggregation would be wrong. The VAT bands of a receipt should carry the stock value and its VAT, not the list price. "Diference" is the supplier's invoiced amount (HLA_FAC) minus stock value plus VAT. I compute that difference from the document rather than storing it, so it always agrees with the lines. The test sets HLA_FAC directly on the header table, together with HLA_DAT, so both documents fall in March.

Ordering matters for report 11. With default options it lists by document number, so r1 comes before r2. With `sortOrder` set to 1 it lists by supplier code, so r2 (supplier 000041) comes before r1 (000042). I pin both orders. The per-row checks run against the supplier ordering: stock 120 and 60, VAT a fifth of that, and differences of 150 − 144 and 80 − 72.

The export file name probably derives from something that collides between the invoice overview and the receipt overview. Each report needs its own title-based workbook name. I check through `spreadsheetPath` that report 6 ends in "/Přehled faktur k " plus today's date and ".xlsx", and report 11 in "/Přehled dodávek k " plus the same date. The date is formatted dd.MM.yyyy from the current day, because exports are named by export day, not by the report period.

The report definitions, their queries and the export naming live in other files. Those still need a careful look, especially how the receipt query reads HLA_FAC and which price feeds the bands. Edge cases worth keeping in mind are a receipt with no invoiced amount, which would show a negative difference, and several slips for the same unit, which must stay separate rows ordered by number. The test pins the unit grouping and ordering, the list-price versus stock-price split between the two reports, both sort orders, the difference column, and the distinct workbook names.